Importing an update file is not all-or-nothing. When a file fails partway, for example on a bad row, the master tables can be left half emptied or half filled, and the till runs on broken data. Each file should either be applied whole or leave the previous master data untouched. The guard that stops a second import pass from starting while one is already running, entered through events the screen pumps during an import, is a separate global counter. It should follow the connection's real state, and the connection's new one-transaction-at-a-time rule must not make that re-entrant pass fail.

Today `ImportUpdateFile` hands the bare `fb::Connection` to `updatefile::ReplaceMasterData`. That means the emptying and refilling of the master tables runs in the connection's own long-lived transaction, where each write is committed on its own with a retaining commit. If reading or writing throws halfway, the catch only records the reason, and whatever was already emptied or written stays. Re-entrance is handled by `gImportDepth`, which the `RunningImport` guard increments and `ImportIsRunning()` reads. `ImportUpdatesPass` returns early when it is set.

The connection layer now offers a scoped `fb::Transaction`, one at a time per connection. `MasterDataWriter` takes that transaction, so `ReplaceMasterData` has to be given one. I'll split the work. A file-local `ApplyUpdateFile` works on a `fb::Transaction&` and calls `unit.rollback()` in the catch, so a failed file leaves nothing behind. The public `ImportUpdateFile` just opens a unit on the connection and delegates. The exhausted-mark path opens a unit and does nothing with it. Going by the test, a transaction rolls back unless committed, so that is harmless. The commit for an applied file has to happen on the success path. I still need to confirm where that happens: in the part of the function after the attempt, or inside `ReplaceMasterData`. Otherwise every file would silently roll back when the unit is destroyed.

For the re-entrance guard, an open unit of work on the connection is itself the sign that an import is running. A nested pass reached through pumped events would try to open a second `Transaction` and be refused. So `conx.inTransaction()` is both the correct guard and the one that avoids that failure. Keeping the global counter alongside would leave two sources of truth that could disagree. I'll drop `RunningImport`, `gImportDepth` and `ImportIsRunning()`. Any callers of `ImportIsRunning()` elsewhere, probably screen code, still need a look and must switch to asking the connection.

The ordering inside the pass matters. `view.filesStarting()` pumps events, so the first unit has to be open before it is called, or a nested pass could slip in. I hold the unit in a `std::optional<fb::Transaction>`. I emplace it before `filesStarting` and re-emplace it at the top of each later iteration, right after the previous file's unit has ended, so no gap is left where events could be pumped. `keepAlive` is called during the write and so runs inside the unit. After the loop I `reset()` the optional before `filesDone`. That way the connection is free again when the screen is told the import is over, and any pass triggered then runs normally. `NotifyServiceManager` sits between units and, as far as I know, pumps nothing.

One edge I want to keep in mind: after a rollback or commit, the remaining lines of `ApplyUpdateFile`, the mark handling and moving files, run with an inactive unit. They must not issue queries through it. I believe they touch only the file system. `removeOrphans` and `WaitingFiles` run before any unit and stay as they are.

Tests should pin down several things. A file that fails partway leaves the master tables exactly as they were, and a good file's data is visible afterwards. A pass invoked from within `filesStarting` or `keepAlive` returns an empty result and does not throw. After a pass with several files, including a failing one between good ones, `conx.inTransaction()` is false, `openCursors()` is zero, and the good files are applied while the bad one is counted as failed.